Taking the credential entry's lock waits forever today. If another holder is stopped, whether another HoardKit process suspended with Ctrl+Z or paused in a debugger, or another thread in the same process, every later read, keep or write of the entry hangs with it. Waiting should be bounded. A caller should get a readable error saying why the lock was not had, rather than freezing.

Both stores block without limit. SecretServiceStore::lock_entry calls UserLock::take() with no bound. MemoryStore::lock_entry builds a HeldMutex that takes a std::lock_guard on a plain std::mutex, so a second caller waits for as long as the first holds it. The shared header is getting a patience value, kEntryLockPatience, and UserLock::take is gaining a patience argument. My part is to pass that value in both places so every store honours the same bound that the lock_entry contract will describe.

For the secret-service store this is only a call change. For the memory store I make entry_mutex_ a std::timed_mutex and construct a std::unique_lock with the patience as its timeout. If the lock is not owned, I return fail() with a message saying it is held elsewhere. HeldMutex then takes the unique_lock by move and keeps it, so it releases when the answer dies. The header will say the lock only spares work and a write without it loses no key, so failing after the wait is acceptable. A test should show that a second lock_entry fails while the first is alive and succeeds once it is released.